The table-driven tests for the lid helper file watch are longer than they need to be. Each table declares its own one-off struct, every loop repeats `c.` or `steps[i].` on each field, and the stepping test checks finding, change flag and judgement count in three separate assertions. The classification table also repeats situations that the stepping test already walks through. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way, with no loss of coverage and no change to the behaviour being tested.

Today each test in this file builds an anonymous struct purely to hold a table of cases. The loop then reads fields through `c.name`, `c.identity` and so on, or through `steps[i].identity` with a manual index. The struct definitions take up almost as many lines as the cases, and the prose comment above the stepping test restates what its name already says. This needs no behaviour change: the goal is to make the tables read as data and to cut repetition.

My plan is to replace each struct with a `std::tuple` of the same field types and to loop with structured bindings. I keep most of the old field names as binding names, so the loop bodies barely change. A tuple loses field labels at the declaration, so I add a short comment naming the columns to each table but the classification one: what is at the path and how it is judged, then the finding, whether it changed, and the judgement count. That keeps the tables readable without a type declared for each test. I considered a shared named struct or a test fixture, but these tables are local and have differing shapes, so a tuple plus a comment is the lighter choice. The other test files are moving to the same form, so the suite stays consistent.

In `ClassifiesWhatIsAtThePath`, three rows duplicate steps in the stepping test. "the running file" matches its first step. "another build" matches the step that moves to `other` with `otherHash` and gets `Finding::replaced(otherHash)`. "nothing there" matches the step to `std::nullopt` that yields `Finding::missing()`. Each of those steps starts from a known state and checks the same finding, so I drop the three rows and say in a comment that this table covers the cases beyond the step-by-step ones. The remaining rows (rewritten in place, identical copy at a new inode, same inode on another device, another build in the same inode, untrusted) still have no counterpart there.

In the stepping test I hoist `Finding::replaced(otherHash)` into a local `replaced`, and the forty-character literal into `third`, built as forty '3's. This removes the long repeated expressions and makes the last row fit on one line. The three assertions per step become one `EXPECT_EQ` comparing `std::tuple(look.finding, look.changed, inspector->judgements)` with the expected tuple. A step index still counts up inside the loop for the failure message, because a range-for has no index. One mismatch now reports all three values together, which is arguably clearer. The step that comes back unchanged with no hash must still expect `replaced` and seven judgements, which pins down that an unchanged identity is not judged again.

For `stepsAside` and `launchedPath`, I pack the short rows several to a line and wrap them in clang-format off/on so the formatter does not spread them out again. The column comment goes inside the initializer. For `launchedPath`, the failure message shrinks to the kernel's value only. That is not enough to tell every row apart here, since two rows share "./a", and is less informative than before, which I accept for brevity.

Nothing outside the tests changes. To be safe, I need to confirm that `Finding` and `Identity` are copyable and comparable, so they work inside `std::tuple` and in the tuple `EXPECT_EQ`. Printing a tuple on failure also needs gtest to handle each element, which probably already works since the individual `EXPECT_EQ`s on `Finding` did. Each table still has to exercise every row, and every expected value should be identical to before.